Emitting text output is slower than it needs to be on ordinary documents. Two costs show up on every object and every finished document. Sorting object keys uses a general-purpose sort even though nearly every object has only a few keys. The final line-limit check walks the whole output one byte at a time to count newlines. The emitter should produce exactly the same output and report the same "too many lines" error as today, but with less per-object and per-document overhead. Text emission sits on the hot path for serialisation.

When keys are sorted, the emitter fills out_order with 0..n-1 and calls std::sort with a comparator on names whenever n > 1. For typical objects with a handful of keys, std::sort's setup and partitioning cost more than the sorting itself. I'll pull the comparator into a local `less` and use a plain insertion sort for n up to a small threshold (kInsertionSortMax, 12). Above that threshold I keep std::sort. A strictly-less insertion sort is stable, while std::sort is not. If two names ever compared equal, their relative order could differ from before. Duplicate keys are probably rejected earlier, but that needs a check. n of 0 or 1 falls through the loop untouched, as before.

finish() currently runs std::count over the whole output for '\n' and compares the result against MAX_INPUT_LINES. I'll replace that with a line_count() helper that hops between newlines using std::memchr, which the library can vectorise. That needs <cstring>. The count is identical: every '\n' is counted once, and a trailing text fragment without a newline is not counted, matching std::count. The error path and message (kTooLargeWhat, kTooManyLinesWhy) stay as they are. The count could stop early once it exceeds the limit, but an exact count keeps the helper simple and its meaning obvious.

Tests should check that emitted key order is unchanged for sorted objects right around the threshold: 0, 1, 2, 12 and 13 keys, including names that share prefixes. Tests should also check that unsorted objects keep insertion order. For the line limit, output with exactly MAX_INPUT_LINES newlines must pass, and one more must fail with the same error. Output with no trailing newline should count correctly too.